Today the tool corrects only a printer's own output profile. A device link can't be corrected: opening one gets nowhere, because there is nothing to model what the printer does with the link's output. Users want to correct a device link against their measurements, with the printer's own profile given as the model, and they want the pure inks to stay pure while doing it. They also want the correction made so far available as a Lab-to-Lab abstract profile, so it can go in front of the untouched profile instead of replacing it. Both the command line and the window need this.

The session holds one profile in profile_, with a2b1_ and b2a1_ converters built from it. Every prediction, the smooth correction, and the details window with its B2A1 cell edits assume that profile is a printer profile with its own tables. A device link has none of that meaning. Its output goes to the printer, and what comes out on paper is known only through the printer's output profile. So the cause is structural. The session has no place to keep a second profile, and no correction path where the link is what gets changed while the printer profile makes the predictions.

My plan is to keep the printer profile next to the opened one. I'll add a printer_ pointer, a printerPath_ and a link_ flag, plus setPrinterProfile, printerPath() and isLink() in the public interface. The printer profile has to be set before the link is opened, and a refused printer profile leaves the session as it was. That mirrors how openProfile already treats refusals. The other option is to ask for the printer profile inside openProfile. I'm not doing that, because the session doesn't prompt anyone. The front ends can read the header class themselves: the window asks once when isDeviceLink is true and no printer path is set yet. The command line takes -p.

For the correction itself, a private correctLink goes beside correctPerPatch and correctSmooth. The smooth path gets a keep-pure choice. With it, CorrectionReport carries keptPureMean and mixedMean, meaning the predicted mean Delta E 1976 with the pure nodes held, and what it would have been with them free. Both stay at -1 when keep-pure wasn't asked for, so a report can show the cost of keeping inks pure. The window turns keep-pure on when a link opens. editPatch returns null for a link, since the details show a printer profile's B2A1 cell and a link doesn't have one. Its comment needs to say so. exportAbstract writes the correction so far as a Lab-to-Lab abstract profile of the opened profile's version. It saves the way saveAs does and leaves the session's tables alone.

The edge cases I care about:
- opening a link without a printer profile
- a printer profile that is refused
- keptPureMean and mixedMean defaults of -1 in reports without keep-pure
- the abstract path colliding with an input or with the report

The command line's outputCollision already needs to cover that last one. Tests should pin down a few things: that a refused printer profile leaves printerPath() empty and the session unchanged; that isLink() follows the opened header; that editPatch returns null for a link; that keptPureMean and mixedMean are negative unless keep-pure is requested; and that exportAbstract leaves the session's tables exactly as they were.